The process tests send signals with raw kill() on pids they get from fork() or from looking up a front's ffmpeg child. When such a pid is 0, -1 or negative, for example because fork failed or because a helper returned a sentinel, kill() signals the test's own process group or every process the user owns. A failed lookup could then take down the developer's desktop session. Tests should only ever signal the process, or the group it leads, that they started themselves, and should never fan out like this.

Right now every test calls kill() directly. The group case is written as kill(wholeGroup ? -front.Pid() : front.Pid(), SIGTERM) in the real-front stop test. The SIGKILL fallback on ffmpeg, the destructor of Process and the scripted-front tests all pass their pid to kill() unchecked. kill() reads 0 as the caller's group, a negative value as a group, and -1 as everything. Negating a pid that is already 0 or negative, or passing a -1 that fork() returned, therefore turns a cleanup step into a broad kill. FfmpegOf results are checked with ASSERT_GT before use. The destructor and the fallback paths still reach kill() with whatever value they hold.

I want two small helpers next to Process in the shared test header. Signal(pid, sig) forwards to ::kill only when pid > 1. SignalGroup(leader, sig) forwards to ::killpg only when leader > 1. Using killpg with a positive leader makes the intent explicit, so the test never has to build a group target by negating a pid. The bound excludes pid 1 as well, because no test starts init. I could instead assert inside the helpers, but the destructor runs during unwinding, where a quiet no-op is better than a second failure. I also make fork() failure abort right away, so a Process never ends up holding -1.

Every kill call site in the real-front file and in the scripted-front file has to move to the helpers. The if/else on wholeGroup replaces the ternary in the stop test. The killed-outright scripted test gains a whole-group pass, which needs ownGroup = true so that killpg hits only the front's group and not the test runner. The existing tests still need to show that the front and ffmpeg die of the expected signal through both paths.